The Да/Нет/Справка row at the bottom of every data-entry form has no test through the widgets themselves. Nothing checks which buttons a form shows, their tooltips, which one is the default, that clicking "Да" actually saves the record and closes the form, or that "Справка" appears only when a form names a help topic and opens that topic when clicked. I am about to rework how the form builds this row. I want a test that exercises it the way a user would, so a regression shows up right away.

Today FormWindow builds its buttons by hand in the constructor. It creates "Да" with the tooltip "Выполнить операцию", marks it as the default, and wires it to save. It creates "Нет" with "Отменить операцию", wired to reject. It creates "Справка" hidden until setHelpTopic makes it visible and connects it to showHelp. I am moving this into a shared DialogButtons::forForm helper. FormWindow keeps only the ok connection to save, and setHelpTopic delegates to mButtons.setHelpTopic. The move must not change what a user sees, and nothing pins that down through the widgets, so the test comes first.

The test should find buttons by caption among the form's QPushButton children. It should not reach for members, because the members are what is changing. A small lambda that records ADD_FAILURE and returns nullptr keeps a missing caption readable. The first assertion collects each visible button as "caption / tooltip (default)". It then compares the result to exactly two entries, "Да / Выполнить операцию (default)" and "Нет / Отменить операцию". That covers captions, tooltips, the default flag, order, and that help stays hidden without a topic, all in one comparison.

Next I change a control and click "Да" with QTest::mouseClick. I then check that the form is hidden, its result is QDialog::Accepted, and the stored fields now read {1, 3, 0}. This proves the click goes through save, not a bare accept. The "Нет" path already has coverage from the cancel tests nearby.

For help, VariantForm sets no topic, so I derive a local HelpedForm that calls setHelpTopic("FormSetup.htm") in its constructor. I start it and show it active. The "Справка" button must then be visible. Clicking it should leave a HelpViewer child on the form whose topic() is "FormSetup.htm". That means the test needs the HelpViewer header, QPushButton and QTest, plus QtPrinters so QString comparisons print legibly. It is an edge case that the viewer is probably parented to the form. If showHelp opens it elsewhere, findChild fails, and I would need to check that before relying on it. I close with reject so nothing is left open.